The AI connection is not wired into the editor yet. Running "morl --mcp-stdio" only prints a complaint that the stdio relay is not part of this build and exits with status 2. A running editor, whether windowed or headless, does not expose its document to an MCP client either. I want both to work. The editor, in both modes, should offer its tools to an AI client over the local bridge. "--mcp-stdio" should relay JSON-RPC lines between standard input/output and the running editor. This matters so that MCP clients that only speak stdio can drive the editor too.

Right now `runStdioRelay` migrates legacy folders, prints a message to stderr saying the relay is not in this build, and returns 2. `runEditor` builds an `Editor` aggregate from the loop, pool, host commands, clock, project, settings, errors and launch files, then calls `runHeadless` or `runWindow`. Neither of those starts anything for AI. The host side now has `startAiBridge`, the `aiBridge*` commands and a `HostEvents` interface that delivers named events like "morl://ai-call" on the editor thread. So the app layer is the piece left to connect.

For the editor, `runEditor` should call `host.startAiBridge()` before building the `Editor`. That way the bridge and its event hub exist before any consumer subscribes. `Editor` gains a `HostEvents& hostEvents` member. `Host` implements both interfaces, so I pass `host` twice. Keeping the two references separate stops `AiConnection` from depending on the concrete `Host`.

In both `runWindow` and `runHeadless` I build an `AiTools` over `editor.project`, with a lambda answering 1 and another answering `session.name()`, then construct an `AiConnection` from the tools, the host commands, the events, the clock and `warnInLog`, and call `start()`. I make these locals in each run function rather than building them once in `runEditor`, because the session lives inside those functions and the tools need its name. Their lifetime then matches the loop that serves their calls. The windowed path creates them after the launch files are posted. The headless path creates them before. Either order is fine, because work posted to the loop runs later.

The relay mode needs care with standard output, since it carries only the relayed JSON-RPC lines. Logging must go to the log file and stderr, so I call `startHostServices` with `LogConsole::Stderr` and switch stdout to binary with `platform::useBinaryStandardOutput()`. Otherwise Windows could rewrite line endings. The port and token come from the AI config file in the app settings folder, read through `relaySettings(env, configFile)`. If there is no settings folder, the config path stays empty and `relaySettings` probably falls back to defaults. I should check that. `relayLines(std::cin, std::cout, settings)` runs until end of input. After that the mode logs that it stopped, calls `stopLogging`, and returns 0, not the old 2. I add `<iostream>` for `std::cin` and `std::cout`, plus the includes for the AI and relay headers.

The end-to-end test should write a temporary home with an enabled config, a fresh token and a free port, then launch `morl --headless`. It should check that a JSON-RPC POST to /mcp with the bearer token gets an answer. It should also check that the same exchange works through `morl --mcp-stdio`: stdout must hold nothing but JSON-RPC lines, and the process must exit cleanly when its input closes.